The command-line parser for the ping, trace and ccm commands describes its accepted options with a type and variables all called "spec". In a tool built around a protocol standard, "spec" reads as a reference to the standard, so a reader meeting `specs` in `parsePing` or `parseCcm` can easily think it means protocol specifics rather than a table of command-line options. I want the parser's option-table vocabulary renamed to something that clearly means "an option definition". Parsing, help text, error messages and required-option checks must behave exactly as they do now.

Today each parse function builds a vector of `OptionSpec` entries. Each entry has a name without the leading dashes, a required flag and a setter closure. `Parser::common` returns the entries every command shares, starting with `intf`. `parsePing`, `parseTrace` and `parseCcm` append their own entries. `Parser::parse` then walks the arguments, finds the matching entry by linear search, calls its setter, records it in a `seen` vector, and finally fails for any required entry that was not seen. All of this is sound. The only problem is the word.

This code sits next to CFM message handling, where a "spec" most naturally means the standard itself. Seeing `specs` beside names like `Cfm::MdName::maxBytes` in `parseCcm` invites the wrong reading. So I'm choosing a noun that only fits a command-line option description: `OptionDef`, with `defs` for the collections and `def` for the loop variable in `parseCcm`, the one that forces `level` to be required.

I considered leaving the type name alone and only renaming the locals, or picking `OptionDescriptor`. Renaming only the locals would leave the type and the variables using different words for the same thing, which is worse than now. A longer name would push several of the nested initializer lists in `parsePing` and `parseTrace` past their current wrapping with no gain in clarity. `OptionDef` is short and can't be read as the protocol standard. I'm also updating the comment on `parse` so it says the args are applied to `defs`. Otherwise the comment would name a parameter that no longer exists.

The rename has to be complete and purely mechanical. That means the struct, the `parse` signature and its body (the `seen` sizing, the lookup loop, the setter call and the required-entry check), the return type of `common`, and the local vector in each of the three parse functions. The field names `name`, `required` and `set` stay as they are. So do the error strings ("unknown option", "needs a value", "is required"), the `--level` override and the MAID length checks after parsing in `parseCcm`. The indentation of the `defs.insert(defs.end(), ...)` block in `parseTrace` stays aligned to where it was. I'm not reflowing it, so the change stays easy to review.

`OptionSpec` is probably local to this file, since it is declared here next to the help strings, but I still need to search the project for other users, tests in particular, before I'm sure. Any test or other source that names the type directly must move to the new name in the same change, or the build breaks. I can't see any runtime edge case. No behaviour depends on the identifier, and the closures capture the same things by the same means.

Because behaviour must not change, the existing parser tests are the real check. They should still pin down three things. A later repeat of an option overrides an earlier one, and both `--name=value` and `--name value` forms work. Unknown options and a trailing option with no value fail with the same messages. `ccm` still rejects a missing `--level`, `--md-name` or `--ma-name`, while `ping` and `trace` accept a missing `--level`. If those tests pass unchanged after the rename, I'm done.